The events panel on the "Piano finanziario" page only lets me record a payoff ("Estinzione…") or a partial prepayment ("Rimborso parziale…") and undo the latest event. A stored contract can also go through a payment holiday or a renegotiation of its terms, and there is no way to record either from the panel. From the same place I also want to open the yearly statement of the contract shown, meaning its capital, interest and costs by year. Users need these so the stored plan reflects what really happened to the loan and can be reported year by year.

Today the panel builds three buttons, cmdEstinzione, cmdRimborsoParziale and cmdAnnullaEvento, stacks them in a QVBoxLayout with a trailing stretch, and places that column to the right of the lsvEventi tree. OpenPayoff and OpenPrepayment are near-identical. Each returns early when there is no basis_ or no store_, builds its dialog on the basis and DialogServices(), sets WA_DeleteOnClose and calls open(). Refresh enables the two event buttons only while the plan is open, meaning shown, not paid off and with rows. It enables the undo only when events exist.

Suspension and renegotiation dialogs exist as SuspensionDialog and RenegotiationDialog. They take the same constructor shape as the other two, so the panel only needs two more buttons and two more handlers. Both events change the plan going forward, so they follow the same enable rule as payoff and prepayment. I gate them on `open`. The yearly statement is different. It is not an event, and the window rather than the panel owns that dialog, as StatusPage does with YearlyStatementDialog and its archive, shell and export folder. So the panel emits a yearlyStatementAsked signal with contractId_ and the basis description, and the window decides what to open. The lambda checks basis_ before it dereferences it. The button is enabled whenever a contract is shown and its plan has rows, even when the contract is paid off. A closed contract still has years worth reporting.

I could copy the open-handler body two more times, but four copies of the same four lines would drift apart. A private member template Open<Dialog>() keeps the one guard and the ownership and modality rules in a single place. The public handlers stay as one-liners because the buttons' connections refer to them by name. Since the template is only instantiated inside this file, defining it here is fine.

Six buttons in one column would be twice as tall as the band under the grid, which only fits three. So I am switching to a QGridLayout with two columns of three, filled column-first with k % 3 for the row and k / 3 for the column. The order is Estinzione, Rimborso parziale and Sospensione in the first column, then Rinegoziazione, Annulla ultimo evento and Prospetto annuale in the second. The old addStretch turns into a stretch on row 3 so the buttons stay packed at the top. QVBoxLayout is no longer needed, and QGridLayout has to be included.

The header needs the new members, the two slots, the signal and the private template. The class comment should list the four dialogs now, and the handlers' comment their object names, "dlgSospensione" and "dlgRinegoziazione", because tests find the dialogs by those names. The main window still has to connect yearlyStatementAsked to something that opens the statement for that contract. That wiring needs a look in the window code.

A test should click cmdSospensione on a saved contract and find the dialog by name. It should fill in a holiday, record it, and check the event line in lsvEventi, the longer plan, and the marked rows with their tooltip. Renegotiation needs the same check. The tests should also confirm enablement: the new event buttons are off for an unsaved contract (ID 0) and for a paid-off one, and cmdProspetto stays on for a paid-off contract with rows. Clicking cmdProspetto should emit the signal with the right id and description.